Typing into the log pane of the main window garbles any character that the system code page encodes as two bytes, for example Chinese, Japanese or Korean text. Each keystroke shows up as two meaningless bytes, not one character. Single-byte text works. The log pane has to accept every character the user types, whatever the code page. Users on East Asian locales cannot type notes into the log today, and anything typed there is wrong when the log is read back. Nothing else about the pane should change: its styles, its frame, its unlimited length and its font stay as they are.

CreateControls builds every child of the main window through one lambda, child. The lambda calls CreateWindowExA with a narrow class name, checks that the handle is not null, raising an error if it is, and sends WM_SETFONT with WindowFont. The log pane is one of these controls, an ANSI "EDIT" window passed to LogPane.Attach. Because the window is ANSI, the messages that carry typed text come through the code page. I expect the pane's own handling, which it probably gets through Attach, to see a double-byte character as two separate WM_CHAR messages, lead byte then trail byte, and neither byte is a character by itself. That is the garbling.

The fix is to create this one edit control with CreateWindowExW and the class name L"EDIT", so that its messages carry whole UTF-16 characters. I do not want to switch all the other children to wide calls. The status bar and answer field do not need it, and other code probably talks to them with A-messages, so widening them would be churn with some risk. The null check and the font message should not be duplicated, so I am moving them into a small lambda, made. Then child and a new wideChild each only build their own handle and pass it to made. wideChild takes exStyle without a default, because its one caller always passes WS_EX_CLIENTEDGE. The log pane keeps the same style flags, the same id kLogId and the same client edge. EM_SETLIMITTEXT with 0 still follows, so the length stays unlimited. A comment at the call should say why this control is wide, so nobody "tidies" it back to child.

I still need to check how LogPane reads and writes its text. If it uses GetWindowTextA or EM_REPLACESEL through the A path, the system converts between the code page and the wide text. That works, but characters outside the code page would be lost. That is worth a look, but it is not part of this fix. The FieldProc subclass on AnswerField stays as it is. A related change in another file makes ButtonText return an empty string when the toolbar has no text rows. It is independent of this one.

A test should send the log pane a character outside ASCII, such as a CJK ideograph, and check that the pane's stored text holds exactly that one character, not two stray bytes. It should also check that the pane still takes ASCII input, that its text length is still unlimited, and that it still uses the window font.